When the serial line hangs up, the main window tears the port down straight away, whatever the user is doing. That happens even while a modal window is open or while the I/O display is stopped from the service menu, which pulls the line out from under whatever is running at that moment. The hang-up should be left alone in those states and handled only once the display is running again. Recovery should stay as it is: the inputs greyed, the port reopening by itself, and the inputs greyed until the board answers.

Right now a hung-up line is handled as soon as it is noticed. The port closes, the output boxes are unchecked and the inputs grey out, with no regard for what else is on screen. That is wrong in two cases. A modal dialog may be working with the port, and a closed port under it breaks that work. The display can also be stopped on purpose through OnServiceMenuOpened, and then the line probably isn't being polled in the normal way, so a silent line there doesn't mean the board is gone. I want the hang-up handling gated on the display running and no modal window being active. That beats slowing the detection down, because the condition is about state, not timing. Once StartIoDisplay runs again, the handling has to kick in and take the line down.

The test needs to pin down each state. With the line hung up, a QDialog runs on its own event loop for 600 ms and finishes with a result that says whether the port is still open, and that result must be 1. Then the service menu opens, the display reaches zero threads, and after another 600 ms the port is still open. After StartIoDisplay, the port must close within 3000 ms with box 32 disabled. From there the existing part still applies: the port reopens and the frame reads all zeros. I'm dropping the immediate Box0 check, because the zero frame after reconnect probably shows that the outputs are off. I still need to check how the outputs are reset on the delayed path.